When a line is rerouted, the drawing area is not reliably repainted. The stretch where the old route ran and the stretch where the new one runs can both stay stale until something else forces a redraw. Separately, several places read a line's point array on their own, each handling the unused-point and connector-mark sentinels: the router's obstacle gathering, bounds, extents and painting. They can drift apart. Rerouting should repaint both the old and new extent of the line. Every consumer should agree on which parts of a line are segments, which are connector circles, and which segment is the final, entry one.

In the router, `gather` walks each other line's `geometry.points` by hand. It stops at `kUnusedPointX` and skips any pair touching `kConnectorMarkX`. It marks a segment as the entry when it is at the end of the array or the next point is unused, and it pushes a vertical or horizontal obstacle for axis-aligned segments. `reroute` takes a mutable `lineRef`, frees the old connector letter, routes, and on success assigns `geometry` directly. Nothing in that path tells the document which area changed, so probably no invalidation happens for the old or new route.

I'm moving the sentinel decoding into a shared piece iterator in `flowchart/line_pieces.h`. It yields segments and the connector circles that come before and after a mark, and it flags the final segment as `last`. The painter, `lineExtent` and `FlowDocument::lineBounds` use it too. In `gather` I keep only segments, because circles were never obstacles, and take `piece.last` as the entry flag. A segment followed by a connector mark must still come out as non-entry, as it does now. That needs checking against how `last` is computed.

For `reroute`, I could add invalidation calls beside the assignment. A document method is cleaner: `setLineGeometry` invalidates `lineBounds` before and after the write, so every caller gets repainting for free. The line can then be read through the const `line()` accessor. The early-return path on routing failure is left as it is.

Tests should check that gathered obstacles and their entry flags match the old results for lines with connector marks and with a full point array. They should also check that a successful reroute invalidates both the old and the new bounds.